When several workers read from the same CHM file at once, every user beyond the first gets a freshly opened archive that is thrown away afterwards. The preview decodes several streams in parallel, so the file is reopened over and over. Concurrent users should be served from archives that are reused instead.

Today ChmArchiveCache::Acquire keeps one archive per slot. When that archive's use_count is above one, meaning it is handed out elsewhere, the method unlocks and returns OpenArchive's result without storing it. Each concurrent user therefore pays the full open cost every time. The comment says the preview decodes four streams at once, so three of them always reopen. I will give Slot a vector of spares capped at kSpares = 3. When the main archive is busy, Acquire returns the first spare whose use_count is 1. If none is free, it opens a new archive outside the lock, then relocks and looks the slot up again, because the list may have been trimmed or reordered while the lock was released.

The new archive is kept only if the slot still exists, its size and modification time still match, and there is room. Spares are cleared whenever the file changes or is no longer a file, so a stale archive is never handed out. The Slot brace initialisers in Acquire and Pin need the new member in its proper place. The test should release the second user, acquire again while the first is still held, and get exactly the spare back. Once the first is released, the kept archive should come back.